The test script's file-choosing step is unreliable when it picks several files. Today it switches the open dialog's folder and fills in the quoted names in the same moment, then accepts. The dialog may not have shown the new folder yet, so the wrong files, or none, get chosen. The step should open the folder first, wait until it is shown, and only then pick the names. It should also log which files it chose. Separately, scripts need a way to wait until the selected matter lists at least a given number of documents and nothing is still being read.

Right now the dialog branch of `TestScript::attempt` splits the step into paths. For a single path it calls `selectFile`. For several, it calls `setDirectory` on the first path's folder, writes the quoted file names into the `fileNameEdit` line edit, and queues `accept`, all in one call. The dialog most likely resolves the typed names against a folder listing that hasn't caught up yet, so acceptance comes too early. Because `attempt` already returns false to mean "try this step again", I can split the work across retries the way a person would. If the dialog's current directory (compared through `QFileInfo`) isn't the target folder, I set it and return false. Then I hold off until `stepStarted_` is at least 500 ms old, and only after that fill in the names and accept.

Single-path selection doesn't need the folder switch, so the directory check only runs when there is more than one path. The 500 ms wait still applies to both cases, which is harmless. Before accepting, I print `selectedFiles()` to stderr, so a failing run shows what the dialog actually took. I also need to include `QFileInfo`.

For the new verb, `wait-documents` takes a count as its name argument. It succeeds once `app_.busy()` is false and `app_.documents().size()` reaches that count. A test should choose two files and then wait for two documents. That checks the folder switch really happens before the names are filled in.